The Firebird database test that checks error messages uses /etc/hostname as its "not a database" input. That file only exists on some systems, so the test is not portable and depends on the machine it runs on. The case should use a plain-text file that the test makes itself. The test should keep using the project's shared test helpers, which now live in a common testing area instead of a db-tests-only header.

The shared db test header is being slimmed down. The temporary-directory class and the error-message assertion move out into general testing headers: a temp-folder type and a separate error-check header. So this file has to include the new TestDatabase and ErrorCheck headers and hold a TTempFolder instead of a TTempDir. The other db test files need the same rename. At present, FailuresCarryFirebirdsMessage points the embedded provider at /etc/hostname and expects that path in Firebird's message. That ties the test to a Unix file that may not exist, or may differ, on another host.

I'll write a text file named notes.gdb into the fixture's folder through the temp folder's Write, which returns its path. That path becomes both the database and the expected fragment. Because the path is built at runtime inside the fixture, the case table should no longer be static. It also cannot use const char* for expected, so I make expected a std::string. The missing-file case stays as it is. The test should still pin down that each failure's message contains the file's path.